The 1-D im2col unfold, which the 1-D convolution path relies on, only runs on the host today. A tensor that lives on the GPU cannot take this route: the GPU side is still a pending placeholder. GPU tensors should be unfolded on the device, with the same output shape, the same row limit and the same error message as the host path, so that 1-D convolutions work end to end on CUDA.

Today `im2col_1d` checks that channels × kernel_size fits in int32 and builds a `host` lambda. That lambda allocates a tensor shaped batch × rows × `window.out_length` on the input's device and dtype, then fills it with `im2col_1d_cpu`. It passes this to `route` for both host entries, with `kGpuPending` as the GPU entry, so a CUDA input has no kernel to run. A GPU fill, `im2col_1d_cuda`, is available through the cuda im2col header. The matmul routing is being switched from `kGpuPending` to real CUDA entries in the same way.

Rather than copy the allocation lambda for CUDA, I'll factor it into `unfold_with`, which takes a fill function and returns the per-tensor lambda. Host and CUDA then differ only in which fill they pass, and both allocate with identical shape logic. The row-limit check stays ahead of routing, so it applies on every device. The CUDA fill gets the same two-entry `DeviceEntries` treatment as the host, and `Contiguity::both_paths` is unchanged. A test should compare GPU output against the CPU result across stride, padding and dilation, including output-length edge cases, and should confirm the oversized-rows error still fires for CUDA inputs.